Two `quilmoctl watch` sessions can run at the same time. Both open the watch pipe, and each touch frame reaches only one of them, so each watcher sees a broken stream. A second watcher that starts also drains frames that were meant for the first.

What I want: only one watcher at a time. A later attempt should fail right away with an error that says the pipe is already being watched, and name the process doing it when that can be found. The running watcher must keep every one of its frames.

Today `OpenWatchPipe` first checks through the command FIFO that a daemon is running. It then opens `WATCH_PIPE` read-only with `OpenFifo`, throws away stale frames with `DrainFifo`, and returns the descriptor. Nothing stops a second process from doing the same. A FIFO hands each write to whichever reader gets it, so two watchers split the frames between them. The second one's drain is worse still, because it eats frames the first was about to read.

I'll take an exclusive, non-blocking `flock` on the opened FIFO descriptor. The lock belongs to the open file description. It goes away when the watcher closes the pipe or exits, so a crashed watcher leaves nothing behind that needs cleaning up. Placement matters: the lock has to come after the open but before `DrainFifo`. If the drain ran first, the refused process would already have stolen the running watcher's pending frames.

I could use a separate lock file instead, like the daemon's instance lock. That adds a path to create and choose permissions for, and the FIFO itself is the shared thing, so locking it directly is simpler.

When `flock` fails with `EWOULDBLOCK`, I want the message to name the holder. `flock` can't report that, so I'll read the kernel's lock table at `/proc/locks`, reached through `ProcPath` as "../locks" from `/proc/self`. I'll fstat the descriptor and take the first line whose type is `FLOCK` and whose hex `major:minor` and inode match the FIFO's `st_dev` and `st_ino`. That needs `major`/`minor`, hence `<sys/sysmacros.h>`.

There are several edge cases. Other lock types fail the `FLOCK` comparison. Waiter lines written with "->" probably fail it too, since the scanned type field would be the arrow. If the table can't be opened or nothing matches, the helper returns 0 and the message just says "another process". Any errno other than `EWOULDBLOCK` gets its own "cannot lock" message with `strerror`. On every failure path the descriptor is closed and the function returns -1 after `Complain(EXIT_FAIL, …)`.

The pid in that table is probably the process that took the lock. A child inheriting the description could still hold it after that pid is gone, so the number is a hint, not a promise. The daemon's instance lock is moving from `flock` to a whole-file record lock, so flock entries no longer involve that file. In any case the device/inode match keeps us on the FIFO.

Separately, `held_by_daemon` becomes the public `HeldByDaemon`, declared in the header, so the new status and hot-plug code can ask whether the daemon holds a device. Its body stays the same. `OpenController` just calls it under the new name.

A black-box test should start one watcher and then a second. The second must exit with the failure status, and its output must say the pipe is already watched. It should also name the first watcher's pid when that pid is visible in the lock table. Frames written meanwhile must still reach the first watcher. Once the first watcher ends, a fresh watcher must start cleanly, which shows the lock is released. The `RunProgram` helper, with its deadline and combined output, probably suits the refused run.